Right-clicking a search result today only offers actions for the user who owns it, such as messaging that peer. There is nothing to act on the result itself, like downloading the file. The context menu should also offer actions on the chosen search result, so users can act on it straight away.

Right now, SearchForm::OnSearchResultsContextMenuRequested works out the clicked row and its owning user row, builds a QMenu, and adds only UserMenuOptions keyed on the user name taken from column 0 of lp_userRow. The menu therefore has no entries that refer to the result row the user right-clicked (lp_row). That is why result-level actions such as downloading are missing.

I want to follow the same pattern that UserMenuOptions already uses. A new helper takes the menu pointer and lp_row, and it populates the menu entries for that result. It gets built before the user options so that result actions appear first. Like l_user, it lives on the stack until exec returns, so its slots stay valid while the menu is shown. The new header has to be included. The helper class also has to be written, probably with a way to reach the download logic, which I still need to check. The existing early return when lp_userRow is null stays, so no menu appears for rows without an owning user. A test should confirm that the result actions show up and act on the correct row.